MP4/MOV files that carry Apple ProRes video are not recognised today. Their sample entries fall through as unknown, so the track is dropped or unusable. The demuxer should identify all six ProRes profiles, from Proxy through 4444 XQ, read their visual parameters such as dimensions, and report them as video tracks. That would let ProRes material from cameras and editors be read.

Right now parse_entry_of switches on the sample entry four-cc and handles codecs like Opus. Anything it does not match reaches the default and returns false, and the apco, apcs, apcn, apch, ap4h and ap4x entries all end up there. ProRes has no configuration box; the profile is carried only by the four-cc. So I can send each one to parse_visual_entry with its own Mp4CodecKind and pass 0 where other visual codecs name a config box. That path already reads the shared visual fields. A single generic "ProRes" kind with the profile stored somewhere else would need extra plumbing, so I use one kind per profile. The new kinds must exist in the Mp4CodecKind enum, and map_kind needs matching cases that give MediaKind::Video and the right CodecId. Otherwise they hit its fallback, which returns H264. I still need to check that parse_visual_entry accepts 0 as "no child box".

While I'm in opus_head_from_dops I'll tidy two small things. I'll reserve 19 + table bytes up front. I'll also only call w.bytes when table is non-zero, so family 0 no longer asks for an empty subspan starting at offset 11. The output stays the same. Tests should parse a minimal stsd entry for each ProRes four-cc and check the kind and dimensions. They should also check the OpusHead bytes for family 0 and for a non-zero family.